After a crash, recovery brings back the DC readings and notes, but not the known-good boards being compared against. It also loses the unpowered diode and resistance readings. The known-good set should be kept with the recovered readings, without needing the report files it came from, so a restored session compares the same way it did.

Today KnownGoodSet keeps only per-pin spreads in values_, plus the board names and warnings. Once it is built, the boards it came from are gone, so recovery has nothing to write but the file names. I want the set to hold the boards it actually counted, so recovery can keep them and rebuild the same set later. Each kept board needs its reference, fileName, savedAtMs and readings. I store each text reduced through parseKindReading and then exactText. A board rebuilt from those texts should then give exactly the same values, and any text that reads as no value becomes empty, with no stray formatting left over. KnownGoodBoard needs a defaulted operator== so a round trip can be compared whole.

Rebuilding from the spreads alone would lose the per-board warnings and names, so keeping the boards is the better choice. exactText has to handle values beyond the millionth, with a trailing 5, as well as negatives, zero, saturation and open. A test should check that parsing exactText's output gives back the same value for every kind. Recovery itself will also need wiring up so the boards and the unpowered readings are written out. It should also save on knownGoodChanged.